The fuzz harness for CSV import has two trap checks that run past the project's line-length limit. The same overlong lines turn up across the codebase, and a consistent wrapping style is wanted so the formatter and reviewers stop flagging them. Behaviour must stay exactly as it is.

Right now the CSV fuzz target puts each condition and its __builtin_trap() on a single line. Two of these lines are too long. One checks whether a cell contains '\n' or '\r'. The other is the round-trip check, which exports the rows with writeUtf8Csv, re-imports them with importCsv and guessCsvChoices, and compares the result with result.rows. The rest of the project is being rewrapped to a narrower column width, with continuation indents and access specifiers brought into line, so this file has to match. The simplest fix consistent with the other files is to move the trap onto its own indented line under the condition. The short traps on the kColumnCount checks already fit, so I leave them alone.

This is formatting only. No condition, comparison or control flow changes, so the fuzzer's invariants stay the same. To confirm that, the harness should still build and run over the existing corpus without new traps. It is probably also worth running the formatter check across the tree.